The generated game tables currently store every item type's code, name and game type, and every stat's name, as separate string_view literals in each row. That makes the generated source bulky and the rows larger than they need to be. I want all of these strings gathered into a single shared text in the generated source, with each row recording where its strings sit in that text. The table tool must still reject malformed input, and it must fail loudly rather than emit wrong tables if the strings no longer fit what a row can hold.

Right now ParseItemTypes and ParseStatWidths return TTypeRow and TStatRow directly. Their Code, Name and GameType fields are string_views into the parsed TSV text, and WriteTables prints each one as a `.Name = "..."` literal. TTypeRow is changing so that each string becomes a TTableString, a place in the core's one text, read back through Code(), Name() and GameType(). The parser can't fill those places itself, because a place is only known once every string has been laid into the shared text. So I'm having the parsers return TParsedType and TParsedStat. Each one carries the numeric Row plus the raw string_views from the table, and WriteTables builds the text and gives each Row its places. The alternative is to make a second pass that patches the rows. But the parser would then need to know the layout of the text, and handing the raw strings to the writer keeps the parsing separate from the layout.

The uniqueness check on codes has to compare TParsedType::Code now, and stats still go by row number. WriteTables gets a new failure case. If the text grows past what a TTableString can address, or a string is too long for its length field, it throws std::logic_error, and the header comment should say so. The tests have to move to .Row.X for the numbers and check Name and GameType on the parsed rows. The escape test should look for the joined literal, with code, name and game type next to each other and still escaped byte for byte. It should also pin down that a string too long for a row makes WriteTables throw.